The practice log only knows two session kinds, copy and instant recognition. Send practice, where the user keys a target by hand and the timing of their fist is measured, has no place in the saved log. If it were recorded today it would be written out as a "copy" session and lose its timing. We want send sessions saved and reloaded as their own mode, with their fist measurements kept: speed, evenness, dash ratio and the gaps. The progress screen can then show the latest one, and older logs must keep loading as before.

Right now practice_to_json writes the session mode with a two-way choice: PRACTICE_INSTANT becomes "instant" and everything else becomes "copy". _read_session mirrors that. It accepts "instant" and sets the mode. It rejects any string other than "copy", and for "copy" it leaves s->mode as it was. The header now has PRACTICE_SEND and a PRACTICE_FIST struct inside PRACTICE_SESSION, so the serializer has to learn a third name. It also has to carry the fist numbers, or a reload would quietly turn send sessions into copy sessions with their timing zeroed.

I'll move the mode-to-string mapping into a small _mode_name helper so the ternary doesn't grow inline. On the read side I'll add a "send" branch before the copy check. The existing "unknown mode means reject the session" behaviour stays.

PRACTICE_FIST has nine uint32_t fields. Writing nine AddNumber calls and nine reads by hand invites the two sides drifting apart. I'll make one static table of key names paired with pointers-to-member, and both the writer and the reader will walk it. The JSON keys don't all match the field names: element_x100 is stored as "element_gap_x100", and the same goes for the letter and word gaps. The table is the single place that mapping lives.

The fist goes under a nested "fist" object, and only when the mode is PRACTICE_SEND, so copy and instant records stay exactly as they serialize today. I'll chain its success into the same ok flag so an allocation failure still makes the whole export return nullptr.

On reading, the fist is optional. If "fist" is missing or not an object, the struct is left as it was. Each field goes through _number clamped to 0..100000 with a default of 0, the same defensive pattern the file already uses. Fields that are absent or out of range don't fail the session. I'm assuming the caller zero-initializes the session before _read_session, but that still needs a look. The fault field is stored as a plain number. Whether FIST_FAULT values fit that range, and whether anything validates them against the enum, also needs checking.

Elsewhere, the progress screen scans backwards for the newest PRACTICE_SEND session and shows a hint for it, and the send practice screen must fill s.fist when it logs a session. Tests should cover a send session round-tripping with all nine fields intact. They should check that copy and instant sessions don't gain a "fist" key. A send session with no "fist" object should load with zeroed timing. An unknown mode string should still be rejected. Out-of-range fist values should come back as 0.